Running a criteria query today hands back an untyped cursor. Every caller that wants its entities has to call Fetch, cast the base object to the entity class itself, and write its own Next loop. The cursor also cannot say which class the query is over, or which class the current row's object belongs to. I want a typed way to open a criteria that gives each row's object as the entity type and can be used directly in a range-for over the remaining rows. The cursor should report both classes.

There is a second gap. Service operations need to be able to return a criteria for the caller to run, so the type registry must recognise a criteria pointer as a result type.

Right now `ICriteriaCursor` has only `Next`, `Fetch` and `FetchValues`. `TCriteria::Open` returns a `unique_ptr` to it. `List<T>` already gives typed results, but only by materialising a whole vector. Anyone streaming rows has to cast `TObject*` by hand and has no way to ask what class they are looking at.

On the interface I'll add two pure virtuals: `BaseClass`, the class the criteria queries, and `ResultClass`, the class of the current object. The concrete cursor can answer both. `BaseClass` comes from the criteria's `Clazz()`. `ResultClass` comes from the explorer's `ClassOf` on the last fetched object, and falls back to the base class before the first row and for projected rows. That fallback is the contract I'll document, because a projected row has no object.

For the typed form I'll wrap the interface in a small `TCriteriaCursor<T>` template that owns the `unique_ptr`, rather than adding another virtual per type. It forwards `Next`, `Fetch` and the two class queries, and exposes `Untyped()` for code that needs the interface.

`Get` does a reference `dynamic_cast` on the fetched object, so a wrong T throws instead of silently giving null. It returns nullptr when there is no current object.

The iterator is a single-pass input iterator:
- It holds a pointer to its cursor and calls `Next` on construction and on each increment.
- It drops to null when `Next` returns false, so equality against a default-constructed end is just pointer comparison.
- `operator*` calls `Get`.
- Postfix increment returns void, which is enough for range-for and avoids pretending the iterator is copyable-meaningful.

I'll expose it through a templated `TCriteria::Open<T>()` overload next to the existing `Open()`, following the `List<T>` pattern. I need `<cstddef>` for `ptrdiff_t`.

The criteria must also be describable as a service result type. The registry now has `NamedType` for types known only by name and kind, so I'll specialise `Base::TTypeTraits<Orm::TCriteria*>` as a Class-kind type named `TCriteria` with a qualified name. The specialisation lives at the end of this header, outside the Orm namespace.

The test should:
- Seed a few rows and open a typed cursor ordered by ID descending.
- Check that `BaseClass` and `ResultClass` both equal the registered class before iterating, and that `ResultClass` still does during iteration.
- Collect IDs in range-for order and confirm each object is the manager's cached instance.
- After the loop, check that `Next` stays false and `Get` returns null.

Running it against both the embedded and TCP modes covers both adapters.